Chained Ogg files and cut-off Opus files still decode wrongly in several ways. A stereo link after a mono one comes out louder than our own mono conversion would make it, and can clip. A link of more than two channels next to one of another count is not handled cleanly. Seeking in a chain lands in the wrong place. An Opus file whose last page has no granule position loses that page and reports damage. Each link should sound as it does alone, and seeks should land where a read from the start would be. Problems in the file should be reported, and nothing else.

The resampler wrapper already treats one channel mix specially. When a mono link must become stereo, it keeps the mono layout through swr and copies each sample into both channels afterwards. That avoids FFmpeg's -3 dB centre spread. The reverse case goes through FFmpeg's default downmix, which takes 0.707 of each side. That is not the mean our own channel conversion uses, and it goes over full scale when both sides are loud. I mirror the copyMono route: leave the layout as stereo, let swr resample only, then average each frame into one sample. The averaging runs from the start forwards, because frame i's two samples sit at 2i and 2i+1, always at or after i. I could instead give swr a custom matrix, but the post-pass keeps both mixes in one place and gives exactly the mean the tests expect. The catch is buffer size: the stereo output needs twice the room of the mono result. So `capacity` should count samples rather than frames, and swr_convert gets `capacity / width` frames. This also stays correct for copyMono, where the width is already 2.

When the channel count changes and either side has more than two channels, our conversion has no defined mix. Rather than letting swr invent one, the track should end where that link begins. I report it as an incomplete source with the existing Vorbis change message, not as damage. TakeFrame returns false and sets `ended_`.

Seeking is the bigger issue. The time stamps of a chained Ogg stream restart with each link, so FFmpeg's search by time can land in any link. For chained streams I reopen the input with OpenInput(path_, false) and decode from the start. The frames before the target are read out of the fifo and dropped in blocks of 1 << 16, and `position_` advances with them. That is slow for long chains, but it is exact by construction: it yields what a plain read would give at that frame. The target frame must be computed the same way KoDecoderBase::SeekFraction computes it, so both paths agree. Edge cases are an early end (the loop stops on `ended_`, a fatal error, or when nothing more decodes) and a failed reopen, which fails the decoder with the not-open message. I set `discontinuityMark_` because the output jumps.

For an Opus stream cut without its end mark, FFmpeg refuses the last page when it has no granule position and returns AVERROR_INVALIDDATA for each packet in turn. In ReadPacket, when the read fails and the Ogg layer is open, I flush first. Then, if the error is INVALIDDATA and the page-side code has taken or can now take that last page, I discard what the demuxer logged, since that is no damage of the file. Packets ready to hand on are returned, and the stream ends with AVERROR_EOF. Any other error keeps the old path, holding the damage and returning the error. The page side gains the Opus packet-length parsing this relies on. The page side also reports granule positions that contradict the audio; TakeOggPacket should note those as skipped audio, at the decoded time.

Tests should cover several things. A chain of mono then stereo should match ffmpeg's output with a pan taking half of each channel. A six-channel link next to a stereo one should end the track with a notice and no damage. A seek in a chain should land on the same samples as a read from the start. An "opus without a position" case should be added to the whole-read test. A benchmark of seeking in a single file against a chain of two would show the cost of reading again from the start.